The startup benchmark only measures two cases: the built-in pictures and a single 6000 x 4000 JPEG photograph. That leaves out the common case of opening an ordinary small photograph. JPEG decoding is now able to produce reduced sizes, so start-up cost can depend heavily on the photo's dimensions, and the benchmark should show that. I want a third case, a small 640 x 480 JPEG, run alongside the other two under the same machine load. Its medians should appear as a column in the same table, so small and large photos can be compared per step.

At the moment the benchmark generates one photo-like RGB image of kPhotoWidth by kPhotoHeight (6000 by 4000) and encodes it at quality 90 with encodeJpeg. It writes the result to a fixed path under /tmp and then runs two cases as child processes: no arguments, which means the built-in pictures, and that one file path. The runs alternate case by case inside each round so that both cases see the same load. For each of the five steps it prints the median moment the step ended, in milliseconds from process start, in a two-column table. The two is written as a literal in the arrays, the loops and the printf format.

I need a small photograph to sit next to the large one. The decoder now has a largestReduction hook in PictureLimits and records fileWidth and fileHeight when it shrinks a JPEG. Because of that, I expect start-up time to track photo size in ways that a single huge case cannot show. A 640 x 480 file gives a baseline for what "a photo" costs when there is essentially nothing to reduce. I'll add kSmallPhotoPath and kSmallPhotoWidth and kSmallPhotoHeight next to the existing constants, following the same naming pattern. The small image is built with the same photoLikeRgb generator and the same quality, so that only the size differs between the two photo cases.

The case list is where the literal 2 currently leaks into several places. I'll introduce a kCaseCount of 3 and use it for the cases array, the ends array, the inner loop and the medians array, instead of changing each 2 to 3 independently. The cases are ordered built-in, then small, then large, so the columns read from left to right in increasing cost. The printf calls still have to be edited by hand to add a fourth field: a %16s in the header and a %16.1f in each row. I could generate the format from the case count, but with three fixed columns that is more machinery than the output needs. The order of the header labels has to match the order of the cases.

Writing the files is another small decision. I could report separately which path failed, but both writes go to /tmp and fail for the same reasons. So I'll chain the two writeFileBytes calls with || and print one message saying the photographs cannot be written in /tmp. Because || short-circuits, the small file is never attempted if the large write fails, which is fine since we exit with status 1 either way. The comment on the alternating loop changes from "both" to "all", because interleaving now covers three cases per round. The header comment at the top of the file should also say that there are three cases and give the small size.

Edge cases are mostly inherited from the existing code. Runs still defaults to 5 and is clamped to at least 1, so median never sees an empty vector. Any failed child run still aborts the whole benchmark. The small file's path is distinct from the large one's, so the two never overwrite each other. Nothing else in the child path changes: runChild receives the file path as before, and the decode, window and scene-load steps are the same for every case.

This is a benchmark rather than a test, so there is nothing to assert. The check is that a run prints a header and five rows, each with three numbers, that the middle column is labelled 640x480 JPEG, and that the small case's steps end no later than the large case's. The decoder behaviour itself is pinned down elsewhere, by the reduced-decode test.